Pressing Filter again over font files that have not changed rebuilds the whole catalogue grid: every row's number, name and sample is written afresh, and the shared tables of font names and files are rebuilt with it. That is wasted work on large folders. When the new list shows exactly the rows the grid already holds, the refill should keep them. The grid must still end up identical to a full rewrite, down to the selection, scroll position and stripes. Separately, a font installed while a scan is running must still appear in the list that scan produces.

Today fillCatalogueGrid always writes every row of the list into the grid. The texts go in, the face and file of each sample cell are entered into the model's shared tables, and the style bits are set, even when the list comes out the same as the last fill. The common case is the Filter button over an unchanged folder, and there the rewrite is pure cost. The model's tables of face names and files are built in the order rows are written, so the grid after a fill depends on the list and on that order.

I want a check that the grid already holds what the loop would write for every entry. Only when the whole grid matches does the fill keep the cells. The cheaper-looking alternative is to diff row by row and rewrite only the rows that changed, but that would leave the face and file tables in a different order from a fresh fill. The face table is indexed by first appearance and the file table by the order the cells are set, so a partial rewrite would disagree with a full one in the tables even where the cells look the same. So the check is all or nothing. The row count must match the list, there must be three columns, and the file count must equal the row count. Each row's number text, plain formats in the first two columns, and a sample format whose face, file and style bits match the facts must agree. Faces count as entered in first-row order. A row whose facts are missing means its file would be read, so no match.

When the grid is kept, it still has to shed what Clear would drop. The back colours go, so striping starts clean. Resolved faces and loaded font files are dropped too, because a file may have been rewritten in place under the same path. That calls for a model call that clears everything but texts, face names and files. FlexGrid needs a matching wrapper, the model needs faceCount and fileCount, and ListBox needs a name view next to its path view.

The edge cases I care about are the ones where the names line up but something else does not. One is a renamed face in the middle. Another is a row turned bold. A third is two rows with the same name whose files are swapped, where the face table matches but the file order does not. The last two are a list that is a middle slice and one that is a prefix of the old rows, where the count differs.

The test should build two grids per final list. In one, the first fill uses the same names, so the refill can keep the rows. In the other, the first fill appends a suffix to every name, so the refill must write every row. I set the top row before each fill and stripe afterwards. Then I compare the current cell, the selection, the top row, both tables including each file's face index, and every cell's text, font and raw format bytes. Any drift in the kept path then shows up as a string difference.

I also want a test that a font installed mid-scan is listed. I give the catalogue cache a short settle time, wait past it so the folders count as settled, and add a subfolder so there is a yield after the fonts folder is listed. On the second yield I install late.ttf and expect "Late" in the first row. This probably guards against a cached listing hiding a font written during the scan.